Skin handling is scattered through the shell module. The skin table, the current-skin lookup and the artwork builders live alongside unrelated shell code, and several files reach into shell state just to learn which skin is active. This file's replay-button and title-button painters should ask the dedicated appearance module for the current skin, so the shell only wires windows together.

This file installs the replay handlers and a module-host adapter. Two places need the active skin index to pick a sprite strip: PaintTitleButton, which draws from f_.picCtrlModSrc, and the button-face painter lambda, which draws from picReplayButtonSrc for the replay buttons. Both call shell::CurrentSkin(), and the file includes the shell skins header to get it. CurrentSkin, SkinTableReady, the skin table and SkinColor are moving into the look namespace. CurrentSkin will read Look.SkinIndex and fall back to 0 outside 0..4, the same clamp as before. The shell versions are going away, so every caller has to switch.

I'll swap the include for the look skin-table header and change both call sites to look::CurrentSkin(). I won't leave a shell forwarding wrapper, because two names for one lookup is exactly the duplication this split is meant to remove. Other callers, such as the main form's top-bar painter, ClearPopUps, RestoreTopBarColor and the title and background painters, need the same switch. Any remaining users of the old shell header still need a look. Behaviour shouldn't change. A quick check should confirm that the replay and title buttons still paint from the strip matching the selected skin, and that an out-of-range index falls back to skin 0.